The boss tests have no way to check how a boss behaves when a particle template's pool is empty or nearly empty. We want a test helper that holds all but a chosen number of a template's free systems and can return them on demand. With it, tests can pin down two things. Boss 1107 starts both body systems or neither. Boss 1104 casts without a beam when none is free, then lays one on the next visit.

The shared boss test header has small builders and timing helpers, but nothing that controls how many systems a particle template's pool has free. To run a boss against an exhausted pool I need a way to drain it. So I'll add a non-copyable class. It keeps calling CSParticleManager::CreateSystem with the template name until it returns null, then releases the last `leave` of those systems so exactly that many stay free. It holds the rest until GiveBack, which the destructor also calls, so a scoped instance can't leak systems into later tests. Releasing through each system's Release matches how the pool gets systems back elsewhere, though I should confirm that Release returns a system to its pool. Letting the caller give systems back early matters, because the 1107 test gives them back mid-test and then checks that the body systems start on the next tick. If the pool holds fewer than `leave`, the loop stops once nothing is held. The tests should check three things. With 0 or 1 free, 1107 gets neither body system and SystemsOut doesn't change. With none free, 1104 still starts its tornado but has no beam. Both 1107 body systems emit once the systems are given back, and 1104 lays the beam on its next visit.